The frame-dumping tool builds its frames from a set-up file with its own copy of the rules the window uses. It maps sliders to the view angles, the grid and ten times the speed, picks the attenuation mode from the checked buttons, and sets the per-source values. Because that copy sits apart from the window's code, the two can drift, and the dumped frames would then stop matching what the window shows. The tool should read a set-up file and turn it into a starting frame state exactly as the window does. Turning-view playback over sixty ticks should behave as it does today.

Today addFileStates opens the file and calls sound::readSettings, then takes the StoredSetup out of the variant with get_if, and exits with "cannot use" when that fails. After that it fills a FrameState by hand. Theta comes from thetachanger, and phi is held in a local int from phichanger. n and g come from numpoints and numzoom. Attenuation comes from a chain over gens0, gens2 and gens1. The six channel flags come from the options, and each source's hagen entry takes x, y, amp, omega and phase, plus velocitychanger divided by 10. All of this repeats what the window does when it loads a set-up, and nothing keeps the two in step.

The setup_state module, which the window's loading path probably uses too, should hold both the parsing and the conversion. I plan to read the whole file into a string and pass it to setup_state::readSetup, which returns an optional StoredSetup. setup_state::fromSetup then gives the starting FrameState. I could keep readSettings and only share the conversion, but then the tool and the window would parse text in two different ways. Moving both steps makes the tool follow the window from the bytes onward. I still need to check that readSetup accepts the same files readSettings did. A file that fails to parse must still reach the same error message and exit code.

The view-turning loop can no longer use the local phi, because the starting angle now lives in s.view.phi after fromSetup. So the loop steps s.view.phi itself. When ch_guruguru is set it goes back by 358 once it is above 178, and otherwise up by 2, before each tick is pushed. When the option is clear, phi keeps the value fromSetup gave it, which matches the old behaviour where the local phi was assigned every tick without changing. I also need fromSetup to leave timecount alone or reset it, since the loop overwrites it anyway. The old header comment described the mapping in detail. It should shrink to say only that the frames match the window and that a turning view moves 2 degrees before each frame, so it does not go stale.

A test should load a known set-up file and compare the sixty dumped FrameStates with the values the old hand mapping produced. Two parts need care. The attenuation case where several gens buttons read true should still follow the old order: gens0, then gens2, then gens1, else None. The per-source speed should still be the slider value over ten. The test should also cover a file with ch_guruguru set and check that phi wraps correctly around 178.